Some extension packages refer to dictionary files with paths such as "%origin%/./d/x.dic". These currently fail to resolve to the entry "d/x.dic" inside the archive, so the dictionaries are not found. Leading "./" segments should be treated like the leading slashes already ignored. Slightly irregular zip files that other tools open fine should also load, not be refused outright.

`archivePath` turns backslashes into slashes, removes the `%origin%` marker, strips leading '/' characters, rejects empty or drive-letter paths, and then splits the rest on '/' to check each part. For "%origin%/./d/x.dic", removing "%origin%/" leaves "./d/x.dic". The leading-slash loop does not touch it, so a "." part remains. Either the per-part check rejects it or the lookup fails, because archive entry names do not start with "./". The fix belongs in the leading-strip loop. It should remove one character for '/' and two for "./", and repeat so mixed prefixes like "/./" or "././" collapse. Only the prefix is normalised. A "." or ".." further in still goes to the existing per-part check, so "../" escapes still return empty.

Separately, `open` and `openBuffer` pass `ZIP_CHECKCONS` alongside `ZIP_RDONLY`. That makes libzip refuse archives with small inconsistencies it could otherwise read, so I'm dropping the flag from both calls. Read-only opening stays as it is, and so does freeing the source when `zip_open_from_source` fails. The test table should pin "%origin%/./d/x.dic" to "d/x.dic". The existing cases, including the "../" escapes and the "C:\" path, should still give their current results.